Several GUI test files each keep their own private helper that builds a pipeline file of seed processor boxes, lays the boxes out on a canvas, optionally links them and writes the file. The copies have drifted: one places boxes by top-left corner, others centre them, and the calibration-chain versions differ only in hard-coded positions. Tests that need such a file should share one helper from the common test support, able to place boxes by corner or by centre and to link them. That way a fix to how test pipelines are written lands everywhere at once.

In the document-commands test, a file-local WritePipeline takes pairs of a description and a wxPoint. It makes a pipeline in the main system, lays each processor's box out on a TamsoImmediateCanvas, moves the box's top-left corner to the point, adds the processor, writes the file and deletes the pipeline. The toolbar and helper-wait tests each carry a WriteCalibrationChain that does the same but centres the boxes and links CalibrateImage to PassThruCounter to TerminalDisplay. The two chain copies differ only in where the counter and display sit. That is three near-duplicates of one piece of work.

I'll put a general writer in the shared test-support header, next to BuiltEditorTest, in the TamsoTest namespace. Each box gets a description, a point and a centred flag that defaults to false, and there is an optional list of index pairs that link first output to first input. Because centred defaults to false, the two-field braced lists in this file keep their corner-placement meaning, and only the call name changes. WriteCalibrationChain becomes a thin wrapper that takes the three centres. Each caller passes its own coordinates, and the helper-wait test keeps its note about caption strips as a comment at the call site. Passing positions in is better than keeping two copies with fixed numbers. The canvas has to stay in scope until the pipeline is deleted so that it outlives the boxes.

One point needs care. The old WritePipeline asserted that the main system was non-null and asserted that the write succeeded. The shared version uses EXPECT for links and the write, and calls MainSystem directly. An ASSERT inside a void helper only returns from the helper, so the behaviour is close either way. The shared header now has to include the pipeline, processor, system and canvas headers. The local includes in these files may become unused and are worth a look. The existing tests are the check: the revert and cancel-quit tests should still find boxes where they were, and the toolbar and helper-wait tests should still see the same layouts.